Several test suites each declare the same per-driver fixture, and each repeats the same "pd"/"bfrt" instantiation with its own naming lambda. Running a test on each driver library should be declared once, so every suite covers the same drivers under the same names and stays in step.

Today ApplyTest is its own class deriving from TcAgentTest and WithParamInterface<const char*>, and its constructor sets driver from GetParam(). Its instantiation spells out Values("pd", "bfrt") and a lambda that turns info.param into a string. FailedCallTest and the state tests copy the same boilerplate. If the list of drivers ever changes, every copy has to change with it, and any copy that is missed quietly stops covering a driver.

I'll put EachDriverTest, eachDriver and driverName next to TcAgentTest in the shared header. ApplyTest has no members of its own, so a using-alias to EachDriverTest is enough and keeps the test names unchanged. A suite that adds helpers, like FailedCallTest, derives from EachDriverTest instead. Keeping the same suite prefix and parameter names means the generated names stay Drivers/ApplyTest.*/pd and /bfrt. Since the tests themselves don't change, the check is that both instances are still generated and still pass.